Today the only way to give zviewer the login password is `--password P`. That puts the password on the command line, where other users on the machine can read it in the process list for as long as the program runs. Users need ways to pass the password that others cannot see: `--password-file FILE` and `--password-stdin`, each using the first line. When `--password` is still used, the value should no longer stay readable in the process list once the program starts. Conflicting password options should be refused clearly, and so should a password file that cannot be read.

Right now the argument parser treats `--password` as one more valued option. It copies the value into `sPassword` and sets a local `bPassword`, and that flag only feeds the rule that `--demo` and `--password` exclude each other. The value stays in argv untouched. On Linux argv is what `/proc/PID/cmdline` exposes, so anyone who can list processes can read the password while the viewer runs. That is the root of the need: a password given as an argument is visible, and there is no other way to give one.

I want two new sources, a file and standard input, plus blotting out `--password` values after parsing. The parser promises a pure result: a repeated option keeps its last value, and it returns 1 or 0 with a one-line reason. I would rather not have it do I/O. So the parser only records where the password comes from (an enum `LX_PASSWORD_FROM` in the options) and the file name. A separate `LxReadPassword` does the reading and takes the stdin descriptor as a parameter, which lets tests feed it a pipe. Hiding gets its own function too, `LxHidePasswordArgs`, because it needs the writable `char**` that the parser's `const` view does not have.

To hide a value I need to know exactly where it sits. For `--password P` that is the whole next argument. For `--password=P` it starts just after the '='. I record an `LX_ARG_SPAN` of argument index and offset, and I keep one for every `--password` occurrence, not just the last, because each of them stands in the process list. The hider checks the index against argc and the offset against the string length, then overwrites the characters in place with '*'. It does not shorten or move anything, since only the existing bytes of argv can be changed.

Exclusion needs care because repeating an option stays legal. I count distinct ways of giving the password, and the count grows only when the source changes from its current value. So `--password a --password b` counts as one way, while a mix of any two options fails with "--password, --password-file and --password-stdin exclude each other". Any source now counts as "has a password" for the `--demo` rule. `--password-stdin` joins the value-less options and rejects "=value". An empty `--password-file` value fails with a message like the one `--screenshot` gives.

For reading, the file goes through `RVReadWholeFile` with a 4096-byte cap, and I keep its first line, dropping a trailing "\r" as well as "\n". The error message uses `strerror(errno)`, so I still need to check that `RVReadWholeFile` leaves errno meaningful on failure. Standard input is read one byte at a time up to the newline, so whatever follows stays unread for anyone else. The loop stops with an error once the line would grow past the limit, and a read error is reported too. EOF without a newline just ends the line.

Other changes come with this: the header gains the enum, the span struct and the new fields (and `<vector>`), and the usage text explains the options. In `main`, right after a successful parse, I hide first and then read the password, and a read failure exits with the usage code. The program test's run helper moves into a shared header so new tests can reuse it. It also gains a missing-file case among the bad command lines. Tests should cover the exclusion counting, spans for both the spaced and the '=' form, in-place masking, CRLF stripping, the length limit, and that stdin after the first line stays unread.